The elevated re-launch can currently only be told "you are elevated". Its destination, password and setup parameters still come from its own command line. The launcher should be able to name a channel that the elevated process reads those values from instead.

Today the 'E' case in applySwitch accepts only the exact "-el" and sets g_options.elevated. The header's comment lists the switches and the ExtractOptions fields that parseCommandLine fills. I want to accept "-el:NAME", keep the name in a new fixed 64-byte field, and set elevated with it. Plain "-el" stays as it is. The header comment then has to name the new form and the new field, so the promise that "nothing else is touched" stays true. That field probably also needs clearing in resetRunState, which I still have to check.

I only accept names made of letters, digits and '-'. The name must be non-empty and shorter than the buffer. A name outside those rules sets neither field, rather than being cut short or cleaned up, so a bad switch never points at some other object. Tests should pin down a valid name that comes after a plain "-el". They should also show that an empty name, one with a space, "..\x", "Global\x" and a 64-character name are all rejected and leave elevated false and the channel empty.